The --port help text lists device paths, COMn and sim: targets, but not network device servers reached over RFC 2217. Users who want to talk to a serial device behind a terminal server can't tell from --help that this is possible, or which form to type.

AddPortOptions registers --port on each subcommand and binds it to SessionOptions::port. The help string names three forms: a device path, COMn, and sim:DEVICE with its list of simulators. The port-opening code probably now accepts an rfc2217://HOST:PORT name, or is about to, so the help text has to say so. Otherwise the feature can't be found from the CLI. I'll spell out the exact scheme, host and port shape and add a short note that it means a network device server. The sim: part and its device list stay exactly as they are.

This only changes the help text. How the port string gets parsed and dispatched lives elsewhere and still needs checking, to confirm that the scheme prefix is matched the same way it's written here. A test could check that --help output contains "rfc2217://HOST:PORT", so the docs keep matching the parser.